Tests that use the terminal test fixture each look up the terminal and pager windows through `game.find<...>()`, and each has to include those windows' headers itself. The fixture should offer these lookups directly, so test files stay shorter and read the same way.

Today the fixture header exposes `state()` and `rara()` but not the terminal or the pager. Its own `term()` calls `game.find<kx::frmTerminal>()`, and the test files repeat that call. The payment tests, the interruption tests and the pager tests each include `terminal/frmTerminal.h` or `economy/frmPager.h` themselves. I'll add two inline accessors to the fixture, one for the terminal and one for the pager, and have the header include both window headers, because inline bodies need the complete types. Both accessors return null while the window is not loaded, and the comment says so.

I'm not folding this into `term()`, because `term()` throws when the terminal is absent. Tests such as the day-end check need to see null instead. After this, `term()` and the tests use the new accessors, and the payment and interruption tests drop their own includes of the window headers. The accessors only forward to `find`, so the existing expectations about when a window is loaded stay as they are and pin the behaviour down.